The test sources are formatted inconsistently. Some test files put gtest in its own include block and others do not, includes are out of order, and several assertions run well past the column limit. The tests should follow one formatting style so that a formatter run leaves them unchanged and reviews only show real edits.

In this Qt font-choice test, the gtest include sits in its own block after the module's header. Below that block, QStringList comes before QFontInfo, so the Qt headers are not sorted. One EXPECT_EQ that compares storedChoice(bigger, preset, stored) with a FontInfo built from drawnFamily(drawn) runs on a single overlong line. The cause is hand-formatting rather than a style rule the tool enforces. The other test files have the same drift, so I'm treating this as one formatting pass across all of them instead of fixing files one at a time.

I'll put the module's own header first. After it comes a single sorted block of angle-bracket includes, with gtest merged in alphabetically among the Qt and standard headers. The long assertion gets wrapped so the expected FontInfo sits on a continuation line. Nothing in the assertions changes meaning. Test names, values and the extra parentheses around brace-initialised FontInfo arguments all stay as they are. The check is that the tests still build and pass exactly as before, and that running the formatter again changes nothing.